The change history writes one CHANGE_ROW record for every row an operation touches. Deleting or importing a whole month can therefore add thousands of history rows, and the history table grows fast. Each operation's rows should take only a few history records, packed together. Every row must still read back whole, whatever its texts contain.

Right now ChangeOperation queues rows added in memory as Row structs in m_pending. writeRows then inserts them in batches of 100 tuples, four parameters each. addStoredRows runs an insert-select that makes one CHANGE_ROW per selected row and adds the statement's count to m_rows. I want each operation to store its in-memory rows as a single packed text, appended line by line with a shared packing helper. Each statement's rows become one more record, with the lines built and concatenated in SQL in rowid order, plus a count(*). I use "having count(*) > 0" so an empty select stores nothing. Doing it in SQL avoids reading rows back into memory just to pack them. The header loses QList, the Row struct and the rows() accessor. m_rows now counts only the in-memory rows, m_storedRows records that a statement added some, and m_packed holds the text.

The packing has to keep a null text apart from an empty one. It also has to survive values that contain the separators or a backslash, and that depends on how the values text is escaped, which needs checking. Readers of the history, such as the month listing, must unpack these records. The dialect needs an ordered-concat function. ROWS_CHANGED should still count every row. Tests should round-trip odd texts through both the memory path and the statement path, and find one row's history across several operations in a month.